When tambrix extracts or tests with NAME arguments, a NAME that matches no entry does nothing and says nothing. The run still exits 0, and with -t it still prints "No errors found". Only -l reports unmatched names today. A script therefore cannot tell that a file it asked for was never restored.

A second problem is -d DIR. When DIR's parent directories do not exist, extraction fails, unlike mkdir -p.

Wanted: every NAME that selects nothing is reported on standard error for extraction, -t and -l alike, and the exit status becomes 1. DIR is created together with any missing parents. The usage text and the header comment should describe this.

Today main hands the NAMEs to the library through a selection profile and returns EXIT_BOXES_SHOWN only when a message box appeared. Nothing checks whether each NAME matched anything. The listing path does check: list_entries tracks a name_used vector and prints "tambrix: no entry ..." for each unused name. That logic, along with name_selects and its case and slash folding, sits inside the listing file. Extraction has no equivalent, so a mistyped NAME just produces a clean run. With -t it even prints "No errors found in ...".

I want one shared piece of name matching that both paths use. That avoids copying the name_used loop into main. I am moving it into a name_selection header that provides a NameSelection with selects() and unmatched(), plus names_selecting_nothing() for the extract and test path and report_unmatched() for the shared message. The listing then uses NameSelection, and name_selects leaves the listing header. The message wording becomes "no entry matches X" in both places. The existing -l test expectation has to change to that text.

For extraction, I compute the unmatched names before the library runs, by listing the archive ahead of time. I do not try to watch what UNZIP actually restored. Two edge cases need care. First, a directory entry is not a file to extract, so a NAME like "docs/" should count as selecting nothing. Second, when the archive cannot be listed ahead, whether because it cannot be opened or because the listing stops at an entry whose end only decoding can find, the pre-scan must not judge names. UNZIP's own box or its later entries decide there. Both cases probably live in the new helper and need a careful look there. In main, the only thing that matters is that unmatched_names is empty when judging is impossible.

The exit rule becomes: boxes shown gives EXIT_BOXES_SHOWN; otherwise all_done, meaning no boxes and no unmatched names, gives EXIT_CLEAN; anything else gives a new EXIT_NOT_ALL_DONE, also 1. The "No errors found" line is gated on all_done. I report unmatched names after flushing stdout so the normal output comes first. The other NAMEs are still handled normally.

For DIR, the library creates only the last component. Rather than reimplementing mkdir in the library, main creates the parents with std::filesystem::create_directories. This is skipped for -t, which writes nothing. Backslashes are converted to '/' first, since the library treats '\' as a separator. Trailing slashes are stripped, keeping a lone "/", so parent_path gives the real parent. An empty parent means nothing needs creating. On failure I print "cannot make DIR: reason" and return EXIT_NOT_ALL_DONE before extracting anything. That situation is not a usage error, so it should not return 2.

Tests should cover a mixed NAME list under extraction, -t and -l. Each run should return status 1 and print the exact two stderr lines for "absent.txt" and "docs/". The matched entry should still be handled, with its path shown and only extraction writing it, and "No errors found" should not appear. The test should also show that NAMEs after "--" beginning with a dash are restored. Finally, it should show that names are not judged for a missing archive or for one whose listing stops early.